After a group run, the summary line reads "N first-level fits made, the others reused", printed next to the run count. The fit count is kept for every run and every contrast, so with more than one contrast "the others" does not match the runs shown and the reader cannot tell how much was reused. I want fitted and reused first-level maps counted and reported separately, over runs and contrasts. The helpers that name a dataset's analysis files (GLM root, group root, per-run, per-subject and group maps, sidecars) also belong with reporting rather than the group module. Output file names must not change.

Right now the group runner includes the file-naming helpers from the group module and calls them unqualified, because they sit in the same `tolvane::group` namespace: `defaultGroupRoot`, `defaultGlmRoot`, `subjectMap`, `groupMap` and `sidecarOf`. The helpers are moving to the report module under `tolvane::report`, because evaluation and the first-level cache code use them too and they are about how outputs are laid out, not about group statistics. In this file that means switching the include to the report header and qualifying every call with `report::`. Both the `writeMaps` sidecar path and the two places that build subject maps, once for writing and once for the second-level `sources` list, have to agree, so I qualify them all the same way.

The counting problem is in the innermost loop. For each contrast expression, each subject and each of that subject's runs, `firstLevelMaps` either fits or finds cached maps, and the code does `summary.runsFitted += maps.fitted`. That adds a bool to an int, and it counts run–contrast pairs while `summary.runs` counts runs. The command then prints the fit count next to the run count and says "the others reused", which is only right when there is a single contrast.

I could keep one counter and work out the reused number as runs times contrasts minus fitted. But that puts an assumption about the loop's shape into the CLI, and it breaks silently if runs are ever skipped for one contrast. Counting both directly where the decision is made is simpler and always adds up. So I replace `runsFitted` with `firstLevelFitted` and `firstLevelReused` on `GroupSummary`, with a comment saying they count over runs and contrasts, and pick the one to increment from `maps.fitted`. The group command's message then prints both numbers instead of "the others".

Edge cases: a first run on a fresh dataset should show everything fitted and nothing reused, and a repeat run should show the reverse, provided the cached sidecar still matches the prewhitening and high-pass settings. If the prewhitening choice changes between runs, the cache check fails and the maps count as fitted again, which is correct. For file names, the moved `groupMap` now builds the no-covariate name through dataset-level stem helpers and spells out the covariate form by hand. Whatever else changes, the resulting paths must be byte-for-byte what they were, or existing group outputs and evaluation's lookup of the group t map will stop lining up.

Other places move with this: the `GroupSummary` struct in the header, the CLI summary line, the first-level cache code that reads sidecars via `sidecarOf`, and dataset evaluation, which uses the default roots and `groupMap`. Any remaining includes of the old group header need to be found and updated. Nothing in this file's statistics changes. `fixedEffects`, `secondLevel`, the provenance strings and the `MapSet` layout stay as they are.

A test should run the group command on a small dataset with two contrasts. The first run should report fitted equal to runs times contrasts and zero reused, and an immediate second run should report zero fitted with everything reused. It should also pin the exact subject, group and covariate map paths and their sidecar names, so the move to the report module cannot quietly rename outputs.